The wheel-scrolling benchmarks only measure notches over positions the view has already visited. A warm cache can replay what was drawn there, so the results may not reflect what a reader sees when scrolling into new territory. We need a benchmark that scrolls steadily down a zoomed page so that each notch lands on a position not drawn before.

BM_WheelNotch runs with a "warm" argument of 0 or 1. Its name and that argument suggest it covers cached and uncached repeat positions. Neither case matches a reader moving forward through a document, where each notch shows rows that were never rasterised. I'll add a separate benchmark rather than a third argument, because the loop is different. It sends only downward notches, a QWheelEvent with angle delta (0, -120), to the viewport at zoom 3.0, then calls processEvents so the paint happens inside the timed region.

The edge case is reaching the end. Once verticalScrollBar()->value() reaches maximum(), further notches would repaint the same bottom position and be served from cache. At that point I pause timing, reset the bar to 0, settle, and resume. After a wrap, positions do repeat. Whether the cache has evicted them by then probably depends on its size and the page length, and that still needs a look. As in the other benchmarks, the Counts snapshot taken before the loop and the report call attach the paint counters, which should show that work happens on every notch.